Writing a zip archive picks its temporary name beside the archive with its own random-name loop. The backup work folder and the no-follow helpers each repeat that same loop, and every caller opens and closes raw descriptors by hand, so an early return can leak one. I want a single shared way to create a uniquely named file, and descriptors that close themselves. The archive writer should keep its current behaviour: it still reports each candidate name before use, still keeps a replaced archive's permissions, and still fails when a close fails.

Today `MakeTemp` builds names from `out->archive` plus a dot and six characters drawn from a 62-character table. It tries up to 100 times and opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0666. It only retries on `EEXIST`. Before each open it passes the candidate to `onTemp`. `Output` holds a bare `int fd`, and `Discard` and the commit step each close it by hand, as `WriteZip`'s per-file reading closes its own descriptor. The commit step is the fiddly one: it has to clear the field and still check what `::close` returned. The backup work's `Token()` and the no-follow helpers carry copies of the same idea, including their own little `Fd` guard.

The shared pieces now exist as `db::HandFile` and `db::MakeUnique`, so this file should stop doing the work itself. `Output::fd` becomes a `HandFile file`. `MakeTemp` asks `MakeUnique` for a file under the prefix `archive.`, relative to `AT_FDCWD`, opened `O_RDWR` with mode 0666. It gets the chosen name back as bytes and decodes it into `out->temp`. I keep the per-candidate callback so `onTemp` still hears every name before it could exist on disk. The caller probably records those names so it can clean them up, and a name reported only after creation could be left behind. Whether `MakeUnique` keeps the same attempt count and no-follow flags is something I still need to check in its definition. I don't want to rely on an assumption there. The `fchmod` for a replaced archive stays as it is, only on `file.fd()`.

I could have kept `int fd` and just called the shared name helper. But then the hand-written closes would remain, and they are exactly what the other files are shedding. Making the member an owning handle means `Discard` reduces to `file.close()`. A second close after a commit is harmless, provided `HandFile::close` treats an already closed handle as a no-op. That needs confirming. The commit path must still fail on a bad close, so I use the return value of `file.close()` and read `errno` straight after it for `Failed`. `HandFile` has to leave `errno` untouched for that to hold. The aggregate initialiser in `WriteZip` changes from `-1` to `{}`, which needs `HandFile` to be default-constructible. `Output` is never copied, so a move-only member is fine.

In `WriteZip`'s file loop, `db::OpenNoFollow` now hands back a `HandFile`. I take the error right after the open: `EINVAL` if it opened, otherwise `errno`. That keeps the old rule: a non-regular file or a failed `fstat` reports `EINVAL`, and a failed open reports its own `errno`. It also stops the later calls from clobbering `errno`. When `fdopen` succeeds the `FILE` owns the descriptor, so I `release()` it. When `fdopen` fails the handle still owns it and the explicit `close()` covers it. A failed `fdopen` leaked nothing before either, since the old code closed the descriptor by hand.

The `QRandomGenerator` include goes, since nothing here draws random characters any more.

A test should pin down several things. The temporary file sits beside the archive with the `archive.` prefix. `onTemp` sees each candidate before it is created. A replaced archive keeps its permission bits. A folder that cannot be written makes `MakeTemp` return false and leaves no stray file. A symbolic link among the input files is still refused with the link message. Repeated failures, whether on open, on a non-regular input, or on commit, don't grow the process's count of open descriptors.